Several test files each define their own copies of shared expected strings: the banner text, the CRC-failure message, the confirmation prompt, and the paths to the kova and kova-sfx binaries. Buffer memory-top values are likewise hard-coded in more than one test. The copies can drift apart, so that tests disagree about what the program prints or where it lives. Each value should be defined once and used by every test that needs it.

In this test file, kBannerText is built from kBanner and kCrcFailed holds the literal "\r\n     Error - This file failed CRC check.\r\n" inside the anonymous namespace. Other test files repeat kBannerText, kKova, kStub and kAsk in the same way. The LZW test and the fuzz-style checks each work out their own small memory top. One uses driver::kHeapBase + 2562 + 2501 + 1594, and the others use driver::kHeapBase + 4500. Those two expressions may not even agree, so I want a single shared definition. My plan is a shared testkit support header for the messages and a second one for the buffer tops. Each file then picks names up through using-declarations, the same way it already pulls in ArchiveWriter and runKova. I keep kListingHead local, since only this file uses it.

Every shared definition has to keep exactly the same text as today. The carriage returns and spacing matter most, because the tests compare console bytes. I still need to check which small top the shared constant should take, given the two differing expressions, and confirm that the tests relying on it still pass. No new test is needed. The existing suites passing unchanged is the check.